The main window decides whether Open, Save, Save As and Close may run from three separate flags: file open, operation busy and write running. Each command handler combines these flags its own way. The menu items are switched on and off in yet other places. The result is combinations that disagree. A file can count as open while its model is gone, or the menus can be enabled while a write runs. The editor should have one source of truth for what it is doing. Commands should be accepted or refused from it consistently, and the menu items should reflect it.

Today every guard is hand-written. MenuOpenClick and OpenNativePath refuse when m_fileOpen or m_operationBusy is set. MenuCloseClick refuses only on m_writeRunning. A busy operation turns Close into a stop request. The save handlers check four things, including whether m_info is present. ReadSourceFile shows an hourglass through BusyScope and passes &m_operationBusy into OpenWithTailAnalysis so the flag rises during the open. The write path has its own scope that raises m_writeRunning and disables Save, Save As and Close, then enables them again on exit. Nothing ties these flags together, so their meanings drift.

I want a single editor state and a table of which commands each state allows. Every handler then asks Allowed(command), and OperationBusy and WriteRunning become questions about that state. I considered deriving the state from the old booleans, but that keeps the same drift. A real state field with one enum keeps it in one place. FileIsOpen should mean the model is held, which is m_info.has_value(). During a re-read the old model stays until the new one is complete, so the file still counts as open. The reading scope should therefore set Analysing when a file is open and Opening on a first open. That lets ReadSourceFile drop the operationBusy hook into OpenWithTailAnalysis.

SetFileOpenState splits into an open half and a close half. The close half drops m_info before the fields empty, so nothing reads a stale model. MenuCloseClick then calls that close half instead of clearing the flag and the model separately. A command refresher enables the menu actions from the table and runs at every state change. The write path's scope goes away in favour of a state scope, and ApplyAutoTrim reads OperationBusy() instead of the field. Other callers of the old fields probably need the same treatment and still need a look.

Tests should pin several things. Close during an open or analysis only requests a stop. Close during a write is refused. Open is refused while a file is loaded. Save and Save As are refused with no file and while busy. A re-read keeps FileIsOpen true throughout. After the scope ends, the state returns to Open or NoFile, with the menus matching.